The SVG export of a development leaves out much of what the printed sheet shows. Placed pictures, both those under the parts and those over them, are missing. Faces with a texture come out in a flat colour when they should show the texture. Texts and edge IDs are missing as well. Users who take the SVG into a vector editor or a cutter workflow expect to get what the print gives them. Drawings that have no pictures, textures or texts should come out exactly as they do now, with no empty groups.

Today SvgDrawingGroups writes a flaps layer, a faces layer and then the line layers built by DrawVectorLines. Every face polygon is filled with HexColour(FaceFill(...)). Nothing reads development.imagesA, development.imagesB, a face's material texture or bitmap, the document's texts or the edge numbers. The raster print does draw all of these. That gap is why the SVG looks poorer than the printout.

I want the layer order to follow the print. Pictures below go first, under the flaps. Then flaps and faces. Pictures above come next, then the lines, and texts and edge IDs go last, on top of everything. I'll put the actual SVG building (SvgPictures, SvgTexts, SvgEdgeIds and a texture-fill helper) in a new SvgAnnotations unit instead of growing this function. A small local lambda will open a layer only when its body is non-empty, so untextured drawings with no annotations stay byte-identical. For textured faces I'll go through FaceMaterial only when bUseMaterial is set, a model exists, and the material has a texture or a bitmap. If the texture helper returns an empty string, the face keeps its flat colour. The helper collects pattern definitions while it runs, and I'll emit them in a defs element inside the faces group only if there are any.

The cut-sheet export needs something different. It clips its drawing to the printable area, but on paper the texts and numbers are placed on the page and are bounded only by the paper and the mark zones. So SvgOptions gets an overlay flag that defaults to true. The cut sheet turns it off and draws SvgTexts and SvgEdgeIds itself, under a separate paper clip. If I put the overlay unconditionally in SvgDrawingGroups instead, the cut sheet would draw the texts twice, or would clip them wrongly.

Edge cases to cover: a material with neither a texture nor a bitmap, bUseMaterial turned off, a null model, and empty image lists. Tests should pin down several things. A plain drawing must give the same output as before. Pictures below must come before the flaps, and pictures above must come after the faces and before the lines. A textured face must get a pattern fill, with a matching defs entry. The texts and edge-ids groups must come last, and must be absent when overlay is false.